The key-entry dialog and the lock dialog each build the same window frame by hand: title bar with only a close button, the design font and scale, a fixed-size grid with scaled margins and spacing, and the program icon at 32 design pixels. The two copies can drift apart. Both dialogs should come from one shared setup, keep their own names, titles, margins and row spacing, and look exactly as they do today.

TKeyForm's constructor sets its object name to "KeyForm", sets the title to "Key for " plus the set name, and sets the dialog/title/system-menu/close window flags. It applies DesignFont, takes the scale from DesignScale, and creates a QGridLayout with SetFixedSize. The margins are 8, 3, 17 and 14, horizontal spacing is 8 and vertical spacing is 3, all scaled. It also makes a QLabel holding RenderApplicationIcon at Scaled(32). TLockForm repeats the same sequence, differing only in name, title, margins (8, 7, 8, 10) and row spacing (4). I am adding one helper, SetUpLockDialog, next to CenterOnScreen. It takes the dialog, name, title, unscaled QMargins and row spacing, and returns the grid, icon and scale as a small struct. Both constructors still need scale and the grid for their own columns and widgets. Setting the flags first and only then setting the font and creating children keeps the original order.

In TKeyForm I replace the block with that call and take grid, scale and imKey from the returned frame. The column-minimum-width line and the later widget placement do not change. Creating the icon inside the helper still parents it to the dialog, so ownership stays the same. A test should check that each dialog keeps its object name, title, window flags and fixed size. It should also check that the grid's contents margins and spacings match the scaled design values, and that the icon pixmap is present.